The file server's downloads cannot be tied to a version, and they cannot be resumed. A client may list a file and then download it after it has changed, and it has no way to tell. A cut-off transfer has to start again from byte zero. Behind a listed replica, the request log shows the proxy's address, not the workstation's. There is also no endpoint an operator can poll for liveness or counters.

What is wanted:
- A `/download?file=…&age=…` address names the listed version. The server refuses any other version, and the answer names its version back in `X-Norvane-Age`.
- A client can ask for the rest of the file with standard byte ranges. If-Range is honoured.
- With `--replica`, the log shows the forwarded client and its User-Agent.
- `/health` and `/metrics` are available to operators.

The binary-level tests here start a real server with FileServerProcess on a TempDir. They talk to it through httplib::Client or TRESTClientFileList, and they read its log. The last test, on IPv6 /64 counting, shows the pattern. Nothing yet covers what a download answer says about its version, partial requests, the client address behind a proxy, or operator endpoints. The server side probably needs work for each of these. The client download code elsewhere is also changing to resume within a version, so these tests pin down the server half of that contract.

For the version, I list the root and map each file name to DateToListedAge of its listed Age. DateToListedAge comes from Iso8601.h, so that include goes in, along with map. The test asks for `BIG.BIN` with the age of `Big.bin`, so the name lookup stays case-insensitive. It expects status 200, the full body, `X-Norvane-Age` equal to the listed age, `Accept-Ranges: bytes`, and a non-empty ETag. It also keeps Last-Modified for later use. A stale age such as 2001-01-01 must give 409, not an old or new body handed out silently.

Range behaviour goes in one table, so each rule is a row. The content is 100,000 bytes in a pattern that varies with position, so a wrong offset shows up. The rows are:
- An open range with no If-Range, with the exact ETag, or with the Last-Modified date gives 206 and `bytes 90000-99999/100000`.
- A different ETag gives the whole file with 200. So does the same ETag prefixed `W/`, because If-Range needs a strong match.
- A suffix range `bytes=-10` gives the last ten bytes.
- A start at 100000 gives 416 with `bytes */100000`.
- Several ranges, or a reversed range, fall back to a plain 200. I am choosing not to build multipart answers, since no client of ours asks for them.
- A small file checks an inner range, 4-6.

I compare bodies with a boolean so that a failure doesn't dump 100 KB into the output.

For the log, the same request is sent twice. One server is started with `--replica 127.0.0.0/8` and one without. Each request carries `X-Forwarded-For: 10.1.1.1, 10.9.8.7` and a User-Agent containing quotes. Behind the trusted replica, the logged client must be 10.9.8.7, the entry the replica itself added, not the leftmost one the client could forge. Without the flag it must stay 127.0.0.1. The User-Agent is logged in quotes after the duration, with inner quotes escaped as `\x22`, so a line stays parseable. The log is probably written after the response, so I WaitFor the line for up to five seconds before asserting.

`/health` must answer 200 with `ok\n`. `/metrics` must be Prometheus text with these counters by kind and status:
- a download with 200
- a download with 404
- a listing with 200
- health with 200, from the earlier `/health` call

It must also carry TYPE lines for an open-connections gauge and a listing-builds counter. I don't assert on the metrics request counting itself, since whether it is counted before rendering is a detail I don't want to freeze.

Elsewhere, the download handler probably has to parse the age and compare it against the file's listed time. It also has to emit the new headers and handle Range and If-Range. The access log and a counters registry need the forwarded address and the request kind. The argument parser needs `--replica`.